The rate refresh code reads and writes the date of the last rate change through a file-local alias for the preference key, and the rate history code formats dates through a one-line wrapper around the shared date formatter. Both indirections only rename something that already has a clear, shared name, so a reader has to jump elsewhere to learn which preference is touched or which formatting is used. I want each call site to name the shared key and formatter directly, with no change in what is stored, read, or shown.

In the refresh code, an anonymous-namespace constant `kDateKey` is a reference bound to `PreferencesStore::kDateOfLastRateChange`. Four places go through it: `storeFeed` reads the stored date to decide whether a feed is newer, `storeRates` writes it with `WritePrefNow` and then sets it with `SetPrefString`, and `ratesDate` reads it back. Because the alias lives at the top of the file, someone reading `storeRates` sees `kDateKey` and cannot tell without scrolling that it is the same preference the comment there calls "DateOfLastRateChange". The history code has the same shape: `shortDate` does nothing but call `DateText::write`, and it is used in the two refusal messages about unnamed days and conflicts.

I prefer spelling out the qualified names over the alternative of keeping the aliases and documenting them, since the aliases add no behaviour and a second name for one key invites drift if someone later points the alias elsewhere. With the alias gone the key is also easy to search for across the project. The longer name makes the `storeFeed` read too long for one line, so I wrap it; `ratesDate` stays on one line.

Behaviour must stay exactly the same: the same key is read, the default stays an empty `QString`, the write and the in-memory set still happen in the same order with the same error handling, and the refusal messages still insert the day as `DateText::write` formats it. Existing tests around storing rates, the newer-feed decision, `ratesDate`, and the refused-history messages should pass unchanged; a useful check pins that a stored date written by `storeRates` is what `ratesDate` returns, and that a conflict message carries the formatted day.